A text canvas as large as the frame is slow to set up and to read back on every render pass. Init fills the whole surface with opaque black, and each readback turns every pixel from premultiplied to straight colour with a division, even though the canvas is always opaque. The output should stay exactly the same: white or coloured text over opaque black, with the same antialiased edges and alpha 255 everywhere. Only the work spent on pixels that nothing was drawn on should go away.

Today Init paints the cairo surface black with CAIRO_OPERATOR_SOURCE, then switches to OVER with a white source for the texts. The readback in Canvas walks every row in ParallelFor and unpremultiplies each native-endian ARGB pixel, dividing by alpha with rounding. Because the surface starts opaque and OVER over an opaque destination stays opaque, alpha is always 255 there. So the division changes nothing, yet it runs for every pixel of a frame-sized canvas, and so does the initial paint.

The way out is that an OVER's colour result is the premultiplied source plus the destination's premultiplied colour times one minus the source alpha. Black contributes zero to that colour whether it is opaque or transparent, so the colour channels come out the same over a transparent surface. I can drop the paint, let the surface start transparent (probably zeroed by cairo at creation, which I should confirm), and in the readback copy the premultiplied R, G, B bytes straight through with alpha forced to 255. That is a shift per channel and no division. I still call cairo_surface_mark_dirty so that cairo does not treat the first text as drawn onto nothing.

The risk is any drawing that does not use OVER, such as SOURCE, CLEAR or a fill that relies on the black being present. Under those the transparent base would no longer match opaque black, so I need to check every other place that draws onto the canvas. A test should pin down three things: an untouched canvas reads back as opaque black, solid text reads back as its colour, and antialiased edges read back as the same grey values as before, with alpha 255 throughout.